The test that checks a quoted, nonexistent file name is reported as typed must currently catch and answer the resulting message box itself with a polling timer, because the report appears while the driver's own answer is still running. Message boxes raised during a driven dialog should be handled and recorded by the test driver itself, so tests can simply assert on what was reported.

Today openTakesQuotedNameAsTyped sets up its own QTimer with a 5 ms interval. On each tick it looks for the active modal widget, and if that is a QMessageBox it records the box's text into a local reports list and clicks the first button. The timer is needed because the "does not exist" report pops up while the driver is still answering the file dialog, so nothing else gets a chance to dismiss it. That is fragile and ad hoc. It depends on timing, it only captures the text, and any other test that triggers a box would need to copy the same scaffolding.

I would rather have the driver answer message boxes itself and keep a record of each one in a boxes list whose entries carry at least a text field. Then the test asserts driver.boxes.size() equals 1 and that the first entry's text starts with the typed name c"b.bin. That driver change lives in another file and still needs writing. The remaining checks stay the same: open.ask() returns an empty string after the cancel, fileDialogs is 3, and lastName is still the quoted name.